The test for the folio dialog refusing to open without a display is wordy and uneven. It checks status, output and error separately for an unset DISPLAY. For an unreachable one it never checks that standard output stays empty. Both refusals should be held to the same complete expectation, stated once.

Today the test runs `folios` with DISPLAY unset and checks three things separately: exit status 1, empty stdout, and the exact "there is no display to show the dialog on" message. It then runs `folios --ingreso 3` with DISPLAY=:9999 and checks only the status, plus that its stderr equals the first run's. A stray line on stdout in the unreachable case would pass unnoticed. The fixture is also declared as an empty subclass of CliTest when a plain alias would do.

I want to build the expected refusal once, with status 1, no output and that message, probably through the fixture's `cli_error` helper, and compare each whole CliRun against it with a single EXPECT_EQ. That needs CliRun to support equality and to print usefully when a comparison fails; I still need to check that in the shared CLI test support. Comparing whole runs this way covers both ways the display can be missing: unset, and set to one that cannot be opened. The message text itself stays exactly as it is now.